Every time the pages are evaluated, the number texts and list items are rebuilt. That means a new string allocation for small whole numbers such as counts and depths, and new lists for the page controls. I want the text of small whole numbers to cost nothing to produce or copy. The results must stay exactly the same, in the C locale and under ru_RU.UTF-8, and the behaviour needs test coverage.

Today numtext::wholeText sends every value through the text cache keyed on double(value) and falls back to QString::number. Even the very common small values, like counts, metres and list items, pay for a cache lookup plus an allocated, reference-counted string. I plan to serve 0 to 999 from a constexpr table of char16_t digits held in static storage, wrapped with QString::fromRawData. That avoids both the allocation and the refcount. I prefer this to widening the cache because the table is built at compile time and needs no locking. Negative numbers, 1000 and above, INT_MAX and INT_MIN still go through the existing path. The lists-side work, making the kept lists out of permanent texts, probably relies on this too.

The risk with raw data is that a caller modifies the returned string and ends up corrupting shared storage. Qt should detach on write, but I want a test that pins this down. The new wholeText test compares the result with QString::number across the table's edges (0, 9, 10, 99, 100, 999) and past them (1000, 1001, 65536, -1, -999, INT_MAX, INT_MIN). It then appends to a copy and checks that a fresh call still returns the original text. I'll add <climits> for the limits.